This lot-payment test sets up its own yard and drives the opening steps by hand. It builds the folder, settings, accounts, print services and application itself. Then it clicks through to list account A's check 5678 for 100.00. Other tests, headless or in the Qt windows, need the same setup and the same opening. They should share one definition so the copies do not drift apart.

Right now InPaymentYard makes a TempFolder and a YardBuilder on its path, and calls StandardSettings, AddStandardAccounts and BuildLotPaymentYard. It then sets up ScopedRecordingPrintServices with the printer "yard-office" and an Application pointed at the folder. Session clicks SSCommand1 and chooses row 0 of the acctpop1 grid ("A"). It types 5678 and 100, each followed by Enter, and clicks SSCommand2. I am moving both pieces into the shared testing header: a LotPaymentYard struct that owns the folder, builder, printers and app, and a ListCheckOfAccountA helper. The struct also closes all files when it is destroyed. That fits the other payment test, which gets a matching PaymentYardApp.

I keep local references named yard, printers and app that point at the struct's members. That way the rest of InPaymentYard and the driver factory stay as they are. The member order matters. dir has to be built before yard, because yard is made from dir.path(), and the app has to be built after the printers. Session goes on with its own grid entries after the listing. A test should still show the same allocation result and the same printer output as before.